Two CSV loaders, the generic one and the device one, each carry their own copy of the code that maps header columns to the quantities they feed and reserves room for lat, lon and speed. The copies can drift apart. I want one shared definition that both loaders use, with unchanged behaviour.

Today both load_csv and load_device_csv work out chosen_end, the index just past the last chosen column. They build slot_of_column of that length, filled with -1, then write each slot's index at its chosen column. Keeping the vector that short matters, because a header may have millions of names. After that, each loader reserves row_estimate in track.lat, track.lon and track.spd_kmh.

I'll move both pieces into the shared detail header, next to count_lines. The mapping becomes a template on the array size N, so it works for any slot count without reaching for SLOT_COUNT. The loop counter changes to std::size_t with a cast to int when storing. That needs <array> and <optional>. The generic loader calls it through detail::. The device loader calls it unqualified, so I should check it can see the detail namespace. A test should pin down three things: no chosen columns gives an empty vector, the length equals the last chosen column plus one, and gaps hold -1.